Only the extended dialog and the tab dialog run their modal loop through the kit's dialog runner, so a plain kit dialog run with exec() bypasses it, and another runner cannot drive it. Every kit dialog's exec() should go through the runner, without each subclass repeating the same bookkeeping.

Today CCmnDialogEx and CCmnTabDialog each keep an m_fRunning flag. Their exec() prepares the dialog (finishing contents and loading data, or building and loading pages), sets the flag and calls CmnExecDialog. When the runner calls exec() again for the real loop, the flag makes that inner call go straight to QDialog::exec(). A plain CCmnDialog has no such exec(), so it bypasses the runner entirely. I want to move the flag and the runner call into CCmnDialog::exec() as an override, and expose IsModalRunning() to subclasses as a protected method. Each subclass exec() then returns CCmnDialog::exec() early when the runner is re-entering, and after its own preparation it returns CCmnDialog::exec() to start the run. Both private flags go away, along with the runner include in these two sources and the header comments about CmnExecDialog.

One edge case matters. CCmnDisplayHTMLDialog overrides exec() again and creates its label on the first call, so it too needs the early pass-through. Otherwise the inner call would rerun its setup. Any other exec() override in the project needs the same look. A test should check that the preparation and the load exchange run exactly once per run, that a plain CCmnDialog goes through the runner, and that the result code reaches the caller.